Alarm values are stored in single precision, but they are shown as seven-significant-digit doubles. Large values fall into exponent notation, and the wording differs from other places that show single values. Alarm text should read like a single does everywhere else: the digits it holds, the whole part written out, in the user's locale.

Today AlarmValueText copies the locale, turns off grouping, and formats the float widened to double with 'g' and 7 significant digits. For a value whose whole part has eight or more digits, 'g' switches to an exponent form such as "1.270915e+07". It also rounds away whole digits the single actually holds. The rest of the program (the last close, limits, the data grid, the genetic optimiser's capital) now uses one shared SingleText in core/numbertext for exactly this. It gives the shortest text of at most 7 significant digits that reads back as the same single, the whole part in full, the locale's decimal point and minus sign, no grouping, and "0" for both zeros.

So I delegate to SingleText(value, locale) and include numbertext.h. I do not patch the 'g' call, because another local variant would drift from the shared one. Callers keep the same signature. Non-finite values still go through the locale's own text. The shared tests already cover 1e20, 16777217 and Italian separators. An alarm-specific check should still pin an eight-digit value and a comma locale.